The board model and arrange filter still use the old Delphi-style T-prefixed names (TVurnaBoardModel, TArrangeFilter), which the rest of the code is moving away from. Rename them to plain names, and update every user (benchmark, grid, panels, tests), so the naming is consistent and newcomers aren't confused.

This file is a benchmark. It builds a temporary share with a given number of members, creates a TVurnaBoardModel, hands it to a TVurnaGrid along with a clock, reloads all members, and compares two TArrangeFilter values. One filter is off. The other has GroupFilterOn set and a few group names added. The model class is being renamed to BoardModel, its header moves to board/BoardModel.h, and the filter type becomes ArrangeFilter. So this file needs the new include, and its local variables need the new type names. Nothing about how the benchmark runs changes.

The include block should stay sorted. board/BoardModel.h sorts before board/UserLoader.h, and board/ui/TVurnaGrid.h then belongs after UserLoader. The grid keeps its old name for now and only changes the model type it takes and the filter type it holds. Other users also need updating, including the grid header, FilterPanel, the status writer, test fixtures and the share stress tool. Some renames go beyond this header, such as MainState's member becoming Model. A clean build is the real check. No new test behaviour is needed, and existing tests should pass unchanged.